When RTF is imported, a picture's description (the alt text Word writes into the picture's properties) is thrown away, so imported images have no accessible text. Word's fallback copy of nested tables for old readers (\nonesttables) shows up as duplicated text beside the real table. List labels written as \lectorinlabel are not handled the way \listtext and \pntext are. Imported pictures should carry their description, and documents should read without the duplicate fallback text or stray labels.

Today \picprop sits in kHiddenDestinations, so the whole picture property group is skipped and wzDescription never reaches the picture. The shape-property handling reads only one value: on \sv, anything whose m_shapePropertyName is not "pib" goes to Destination::Skip. To get the description I stop hiding \picprop and let it keep the Picture destination when it appears inside \pict, but still skip it anywhere else. The \sp inside it must not change that destination either. Then, on \sv, a "wzDescription" name under a Picture routes the text to a new PictureDescription destination, and every other value inside a picture is skipped, including "pib", so a nested picture reference cannot be mistaken for the shape's picture. Outside a picture, "pib" keeps working as before.

appendText needs a PictureDescription case that hands the UTF-8 text to m_picture. RtfPicture keeps it, with a cap so a damaged file cannot grow it without bound, and copies it into the attachment's alternativeText. The enum needs the new value.

Separately, \nonesttables belongs in the hidden list, since its contents only repeat the nested table for readers that cannot nest, and \lectorinlabel should follow the same rule as \listtext and \pntext: skipped when hidden or already a list label, otherwise read. Tests should check that a \pict with a \picprop wzDescription yields that alt text; that \picprop outside a picture stays skipped; that "pib" inside a picture does not start a picture; and that \nonesttables text does not appear in the output.